The test for a split pattern that names an input never exercises that situation. Its pattern contains "/", which is refused before any plan is made, so the case only checks that nothing gets written. I want it to cover a real collision: a piece's output path is another file in the same batch. That piece should be reported as replacing an input, using the same exact comparison as every other row, so the guard is actually pinned down.

Today the "a pattern naming an input" row uses "../in/r". Because "/" is refused in a pattern up front, the plan never reaches the point where a piece could land on an input. `otherModes` special-cases any pattern containing ".." and only asserts that no piece has `write` set. That check passes without testing anything, and the branch makes the test body uneven. A name that stays in the output directory but matches another batch input reaches the real check. So I give the planner a second input, `out/x.pdf`, made with `file`, alongside `in/r.pdf`. I change the pattern to plain "x".

With `Parts{2}` over 4 pages, both pieces resolve to x.pdf because the pattern has no {first}/{last}. Each should be described as "!x.pdf" tagged `Kind::ReplacesInput`. The "!" prefix probably marks a piece that will not be written. The file-level problem stays `none`, since the collision is a per-piece problem and not a plan failure. Once this row expects exact output, the ".." branch and its `none_of` check have no purpose, so every row goes through `QCOMPARE(describe(plan), expected)`. Adding `other` to the planner's input list for every row should not affect the other rows, because none of their patterns produce x.pdf. Still, I should confirm their expectations hold.